Inserting or deleting characters within a line makes the console window do a pixel scroll, and that scroll first flushes every pending repaint. It happens once per edit, so runs of inserts and deletes paint slowly. A purely sideways shift should just mark the moved cells for the next paint, the way written text is marked.

Right now ScrollCellRectBlank always calls ScreenWindow().ScrollCellPixels with the rectangle clipped to the text rows and columns. It calls WindowRowsMoved only when dy is nonzero. A pixel scroll has to paint everything pending before it moves anything. So a purely horizontal shift, such as a character insert or delete on one row, forces a full paint on every edit. The dx branch that follows already handles the sideways span, the l..r range moved to l+dx..r+dx and clipped to the row. Sideways moves can therefore skip the pixel scroll entirely and leave the landed cells to be repainted with the next paint, as written text is.

I'll put the ScrollCellPixels call inside the existing dy != 0 block, next to WindowRowsMoved, so vertical scrolls keep the pixel path. For mixed dx and dy the pixel scroll still runs. The test shifts "0123456789" by 2 on row 1 after clearing the fake window. It should expect no recorded scrolls and a single invalidated rect covering columns 2..9 on row 0, along with the existing text and attribute checks.